Enlarging a bitmap with bilinear filtering through scaledBlit is slower than it needs to be. For every destination row, each column does the full two-row, two-column mix from scratch. When the picture is scaled up, many consecutive destination rows fall between the same pair of source rows, so the same horizontal blending is recomputed again and again. Upscaled bilinear blits should do noticeably less work per row and still produce the same pixels. Other scaling modes and the blending into the destination must behave exactly as they do now.

In the bilinear branch of scaledBlit, each destination row finds rowTap for v and fetches rowA and rowB from the source. For every column in the runs it computes mix(mix(rowA[a], rowA[b], w), mix(rowB[a], rowB[b], w), rowTap.weight). The horizontal part depends only on the source row and on columnTaps, which are fixed for the whole blit. When scaling up, scaleY is below one, so neighbouring destination rows usually have the same rowTap.a and rowTap.b, and they redo identical horizontal mixes. That is the waste.

My plan is to blend each source row horizontally once, into a buffer that is `columns` wide, and keep the result while it is still needed. Going down the destination, rowTap.a and rowTap.b only ever move forward, so two slots are enough. The pair is often the same as on the previous row, or it shifts by one so that the old b becomes the new a. On a miss I overwrite the slot I did not touch last. Looking up a first and then b marks b as last used, so when only b changes, the slot holding a survives. When a and b are the same source row, as probably happens at the clamped edges, both lookups hit one slot, and that is fine. Computing all rows up front is the other option, but it would cost a `columns`-wide buffer for every source row and waste work when downscaling. With two slots, downscaling costs roughly what it costs today. I fill only the indices inside the runs, because those are the only ones read. The order of the mixes stays horizontal first, then vertical, the same as the current formula, so the output should not change even with integer rounding inside detail::mix.

A test should compare an upscaled bilinear blit with the expected output pixel for pixel. It should include clipped runs, the edge rows, and a downscale case.